Every search in the open dictionary rereads the word file from disk, even though the whole file was already read when it was loaded. While the file has not changed since loading, searches should use the words already in memory. A file rewritten since loading must still be searched as it is now, and a file that can no longer be opened must still give a clear message and an empty list.

Today cercaNelLessico opens the file, works out the block for the word length from the header offsets and the current file size, and lets the index narrow the range to the candidates. It then reads that stretch with f.leggi. caricaLessico already reads the whole file to build IndiceLessico, but the index only reads that buffer while it is built and keeps no words of its own. So the index could own a copy of each length's block and the words it holds, plus a record of which file it was built from: device, inode, size and modification time taken with fstat. The search would take the words from that copy only when the file's identity now is equal to the recorded one and the block count still agrees. In every other case it reads from disk as it does today.

I would not trust the file size alone. A file rewritten with the same size must be searched as it is now. The identity should also be cleared if it changes while the load is reading the file, and any identity that cannot be told counts as unknown. The index's memory count has to include the copied words. The header comment should say the file is still opened on every search. A test should rewrite the dictionary with the same size and a later modification time, and check that the results come from the new contents.